Importing photos during a merge is slower and heavier than it needs to be. Every photo and thumbnail written into the temporary photo folder takes the general careful write path meant for live files. For every photo, the cropped square thumbnail is also made by decoding the whole thumbnail and encoding it again. Large imports suffer for this. Since the temporary folder is thrown away on failure and synced before the import commits, these files should be written quickly and directly. The cropped thumbnails should come out the same as before, and a failed write must not leave a broken file behind.

Today `Merge::importPhotos` stores each imported photo with `insertIntoDatabase(working, document_.tempPhotoDir(), false)`. That inserts the row and then writes the photo, thumbnail and cropped thumbnail through `writeWholeFile`, which hands non-empty data to `SpinoraUtility::writeFile`. That helper probably uses a temporary file and a rename so a live file is replaced whole. `writeCroppedThumbnail` decodes the thumbnail when needed, takes the centred square and encodes a fresh JPEG. Over a large import, that is a rename per file plus a full decode and encode per photo, all for files in a folder that is discarded if the job fails and synced once before its commit point.

I want a separate entry point for this case. I will split the row insert into a shared `insertRow` so both paths bind and step `kInsert` identically. I will add `insertIntoStagingFolder`, which sets `path_` to the folder and writes the three files straight. `writeWholeFile` gains a `staged` flag. When the flag is set, it tries `writeNewFile`, which opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, loops `write` with an `EINTR` retry, and unlinks the file if the close fails or the byte count comes up short. Anything already sitting at the name, including a link pointing out of the folder, makes the open fail instead of being written through. In that case, or on any other failure, it falls back to `SpinoraUtility::writeFile`, which replaces files whole. Write errors stay unreported, as before.

I won't make `insertIntoDatabase` itself cheaper. Its other callers write live files where the temporary-file-and-rename step matters, and the `compressImage` path still needs `photo_` encoded. A separate call that requires the JPEG data to be set already keeps those guarantees where they are needed. It also states the staging contract in the header comment.

For the cropped thumbnail, I'll read only the header with `QImageReader`. A square JPEG thumbnail is its own centred square, so its bytes can be returned unchanged. For a non-square one, I set a clip rect so the reader decodes just the square, then encode that. The square has to match `Image::centredSquare` exactly. I'll use `(w - h) / 2` horizontally, and `(h - w) - (h - w) / 2` from the top for tall pictures, which rounds an odd difference the other way. I still need to check that `centredSquare` really rounds like this. There are edge cases that fall back to the old decode-then-`centredSquare` route: pictures with an EXIF orientation (the square is measured upright), non-JPEG data, an invalid size, or a clipped result of the wrong size. With an empty thumbnail, no cropped file is written. Afterwards I clear `croppedThumbnail_` so the image isn't held in memory; it will be decoded from its file when asked for.

Besides this file, the header needs the declarations of `insertIntoStagingFolder` and the private `insertRow`. `Merge::importPhotos` switches to the new call, keeping its `dehydrate()` and `failWith` handling.

Tests should cover several cases. A square thumbnail's cropped file must be byte-identical to the thumbnail. For landscape and portrait thumbnails with odd and even differences, the cropped file should match what `centredSquare` produces, in size and closely in pixels. An EXIF-rotated thumbnail should still give an upright square. A file or symlink already at the target name must not be written through, and the fallback should still leave a complete file. A merge import should end with the same rows and files as before, and the hydrated flags should be set with `dirty_` false.